The hardened build of lunara rejects or flags the two stderr messages that go through formatted output: the "cannot start" reason and the unknown-option error. The same messages, with the same text, should be printed without relying on unchecked formatted output, so the hardened build is clean.

Right now the start-failure path in duringConnect prints the reason through fprintf with a "%s" and qUtf8Printable of the simplified reason. main reports an unknown argument the same way, passing argv[i] into a format string that also carries the hint line. The hardened build disallows unchecked formatted output, so both calls need to become plain writes. For the start failure, I build one QByteArray from the prefix, the UTF-8 of the simplified reason and a newline, then fputs it. That keeps the message a single write right before the fflush and _Exit(1). For the option error, three fputs calls are enough: the prefix, argv[i] itself, then the closing quote and the "Try 'lunara --help'" line. I'll leave a comment there so nobody puts the fprintf back.

The output bytes should stay identical. A reason that contains percent signs or an argument like "--%n" should come out literally. A test should check the exact stderr text and the exit code 2 for an unknown option, including one with format characters. Other fprintf uses in the project may need a look too.